How a run schedules its nodes and what a failed node does to the rest of the run are spread over loose booleans today. RunOptions carries `parallel`, a `dataflow` pointer and `skip_dependents`. RunSettings repeats `parallel` and adds `stop_on_failure`. The Python bindings keep their own on_error enum. These can disagree with each other. The engine also has no way to refuse a level run that is asked to scope or skip. I want each run to state its scheduler and its failure policy once, in one place. Python's execute() and run(), including their `parallel` and `on_error` arguments, must behave as they do now.

Right now dag_execute sets `options.parallel` from its argument. It then builds a RunSettings just to copy `parallel` into it, and hands that to PythonRunControl. dag_run sets `options.parallel`, attaches `flow_of(dag)` as the dataflow when the run is parallel, and turns on_error into a local OnError enum. That enum then feeds two fields: `settings.stop_on_failure` and `options.skip_dependents`. Which engine path runs is implied by two things: whether `parallel` is set, and whether `dataflow` happens to be non-null. So a parallel execute() gets the level runner and a parallel run() gets the dataflow runner, but nothing names that choice. run_released and the keep_gil decision also test `options.parallel`.

The root issue is that "which scheduler" and "what to do on failure" are encoded as independent flags in two structs. Nothing forces them to agree. For example, skip_dependents with a level run, or stop_on_failure living in the Python control while the engine also decides when to stop. I'll put a Scheduler enum (sequential, levels, dataflow) on RunOptions and an OnFailure enum (go_on, stop, skip_dependents) on RunControl. The engine can then switch on the scheduler and read the failure policy off the control. I'm placing OnFailure on the control rather than on RunOptions because the control is the piece that hears of failures in `finished()` and has to remember the one that stopped the run. The engine reads `options.control->on_failure` when it checks whether a level run is being asked to skip.

In the bindings, execute() maps `parallel` to `Scheduler::levels`. run() maps it to `Scheduler::dataflow` and still supplies `flow_of(dag)`, so the cached flow is reused instead of being computed again. on_error_arg now returns OnFailure directly: "raise" becomes stop, "continue" becomes go_on, "skip" becomes skip_dependents. The ValueError text stays the same. The result is set on `control->on_failure` after the control is made and before the run. run_released keeps the DAG alive for any non-sequential scheduler. keep_gil becomes `scheduler == sequential`, which matches the old `!parallel`.

PythonRunControl has to take the scheduler in its constructor and derive a private `parallel_` from it. That flag replaces `settings.parallel` everywhere: context copying in `level_starts`, the `in_order` locking in `finished`, the mutex, and the atomic counters. `stop_on_failure` and `parallel` leave RunSettings. In `finished`, the control no longer calls `stop()` itself. It only records `stopping_failure_`, because with OnFailure::stop the engine stops the run once `finished` returns. I still need to confirm that every engine runner honours that, including the sequential one. Otherwise a run with on_error="raise" would stop raising at the first failure.

There are edge cases to handle. execute() with a scope or with skip_dependents on the level scheduler now throws an EngineFault instead of quietly ignoring the request. Python never builds that combination, because execute() leaves on_failure at go_on and sets no scope, but C++ callers could. A dataflow run without a precomputed flow now gets one computed from the plan, so the dataflow pointer is no longer what selects the scheduler. The default on_failure is go_on, which matches the old default of stop_on_failure false. execute() never set stop_on_failure, so that also lines up.

Tests should check that run() raises a NodeError on the first failure with on_error="raise", in both sequential and parallel mode, and that the failure it reports is the one that stopped the run. They should check that "continue" runs every node, that "skip" reports skipped dependents, and that an unknown mode still raises the same ValueError. execute(parallel=True) should still see contextvars set by the caller. On the engine side, a test should show that a levels run with a scope or with skip_dependents raises an EngineFault.